When the E-stop cuts short a Run/stop or a variable write to a drive that has fallen silent, the window pops up a modal box ("… the E-stop ended it."). In an emergency that box wants a click before anything else and sits on top of the E-stop's own status text. The E-stop should raise no box here. Its status text should say what was not sent or may not have arrived, for example "Run or stop for node 1 not sent". A write ended by a move to another drive should still get its box, with the move waiting until it is closed.

Today, when a write is ended by either a move or the E-stop, the user is told the same way: through a message box. The write test expects "SPEED = 5 may not have reached node 1: the E-stop ended it." as a box. The Run test expects "Run or stop was not sent to node 1: the E-stop ended it." as a box. The only thing that differs is the reason at the end of the sentence. The E-stop already has a place to speak: the StopSays text, reading "E-stop: N drives stopped; trying node … again…". So during an E-stop the user gets two reports, and one of them is modal. That is the wrong shape for the moment when the user most needs the window free.

The cause is that whatever ends the pending write or Run has a single way of reporting it. I want the E-stop path to hand the note to the stop's status text instead of a box. The window gets a hook, StopEndedWriteHook, taking the "what" part ("SPEED = 5 may not have reached node 1"). The online panel registers it and folds the note into StopSays between the stopped count and the retry part. I prefer this to making the box non-modal or dropping the message. Dropping it would lose real information, because the variable may or may not have reached the drive. A second floating box would still compete with the E-stop's own line. One line that says everything about this E-stop is easier to read.

The move case must not change. For a click on another drive, the box stays "…: it did not answer.", and the move to "#2" still waits for it to close. The test case table therefore splits the old single expected text into a box text and a status text. Each case fills in one and leaves the other empty. For the E-stop the selection stays "SS1", because there is no box and no move. I start selectedAtBox at "SS1" so the "the move waited for the box" check still holds when no box is expected.

The exact wording matters. For Run I expect "E-stop: 2 drives stopped; Run or stop for node 1 not sent; trying node 1 again...". For the write I expect "E-stop: 1 drive stopped; SPEED = 5 may not have reached node 1; trying node 1 again...". The count and the retry list come from the E-stop's own pass, and the note sits between them. Since the note now lives in StopSays, its lifetime matters. It should not vanish while further tries still run. Once they end, the text can be hidden after a while by a single-shot timer, but only if no retries remain. UpdateState should also check whether the line has gone stale. That part probably still needs a careful look so a fresh E-stop does not inherit an old note.

Nothing else about the outcome should move. The Run test still checks that the drives that answer are stopped inside the click, and that no Run or stop goes to the silent drive. The write test still checks one try of ":!SPEED=5" and nothing after. The comments on both tests need rewording to say the E-stop raises no box and its status text carries the message.

What the tests should pin down: no box is expected in the E-stop cases, so an unexpected box should fail through the prompter. StopSays must read the exact combined text right after the click settles, before FinishStops. The move case must still show its box with the move held until it closes.